Several editor test files each keep their own copy of the same helpers for interleaved stereo samples: a frames alias, a slice of frames, a join of parts, and the frame count of the stereo test file. In some files the join is a two-argument fold, and in others it takes a list. The rate constant is also repeated. The copies have drifted apart, and composing an expected result means nesting joins. I want these helpers and constants to live in one place that all editor tests share, so each test states its expected audio the same way and the stereo file's length is written down once.

Right now the edit-commands test file defines its own kLength of 2003, a Frames alias for interleaved stereo samples, a Slice that takes size_t frame bounds and doubles them into sample offsets, and a Join that folds only two parts. Its expected results therefore read like Join(Join(Slice, Slice), Join(Slice, Slice)). The insert/mix test file repeats the same kLength and Slice, but its Join already takes a vector of parts. The effect test has its own static Slice with int32_t bounds plus its own kRate. The duplication is the real problem, and it has already diverged in signature and integer type.

I'm moving the shared pieces into the common editor test header next to kDataFolder. That means kRate at 8000, kStereoFileFrames at 2003, the Frames alias, Slice, and the list form of Join. The list form wins because it covers the two-argument case and makes multi-part expectations flat and readable. For Slice I'm picking int32_t bounds, since document lengths come back as int32_t through GetLength. The offset is computed as std::ptrdiff_t{2} times the frame, so the multiplication happens in ptrdiff_t and the existing casts go away. The header needs the vector include. Because the header is shared, everything in it except the template has to be inline to stay ODR-safe.

Putting kRate and the helpers in a shared header creates name clashes. The dynamics test defines its own kRate of 44100, so I'm renaming it kDynamicsRate. The effect test's kLength is 2 * kRate, which isn't the stereo file's length, so it becomes kEffectFileFrames. Its local Points helper becomes CurvePoints, probably to avoid a clash or confusion with other shared names; that is worth confirming when I build. A Control template lookup helper is going into the same header too, so other tests that define a similar local helper still need a check for conflicts.

In this file the joined cases become one flat Join per expectation, with kStereoFileFrames replacing kLength. That includes the clipboard round-trip test, which expects the first 100 frames, then frames 0 to 800, then the rest from 100. The int32_t parameters now receive literal ints and kStereoFileFrames directly, so no narrowing is involved. The old file-local Join took its first argument by value and appended to it. The new one builds a fresh vector, and the contents are the same.

No behaviour under test changes, so the existing assertions are the check. Every expected vector must still equal the audio read back after cut, paste, copy-over-selection, delete, trim, and the system clipboard paste. The undo and redo captions must stay the same. If the shared Slice or Join had an off-by-two or an ordering mistake, these comparisons would fail right away, so passing them is enough to show the refactor is sound.